Two desktop end-to-end tests repeat the same startup steps: choose the LAN interface, write the settings, start the program on the virtual display, wait for its listener, then poll for the main window. They differ only in which window state counts as ready. I want one shared startup so the tests stay in step and new tests can reuse it.

Today the notification test writes interfaceSelected with text(lan->address(1)) beside its language and startMinimized settings. It asserts on the "Socket active port 2201" log, then polls until "Ostrel Stream" exists with wmState "Iconic". WindowE2e::startProgram does the same by hand-quoting the address, expecting the log, and accepting any non-empty state. The copies can drift. I'll give TDesktopLanTest a protected startOnDesktop that takes the program, a settings map by value so it can add interfaceSelected itself, and an optional wanted state that defaults to empty.

The poll should reject a missing window and an empty state. When a state is wanted, it should also reject any other state. Inside the helper I use EXPECT rather than ASSERT, since it returns a value. It returns an empty id on failure, with a message naming the wanted state, so callers that need the window should ASSERT_FALSE on the result. The header needs <map>. The hand-quoted address probably matches text(), but that needs a check. startProgram then just builds the run and delegates. The existing tests cover both the iconic and the plain path.